When the episode catalogue cannot be loaded, the run simply ends. The notification only says "Vemlis loader stopped", and the UI message is one generic line. Users need to be told precisely what went wrong. They should be offered the address so they can correct it and try again, and an address that works should be remembered. The desktop notification should name the actual problem.

Right now a catalogue that fails to load is treated as fatal. The load thread reports a single generic reason followed by the URL and the server error, then finishes. The notification test expects the summary "Vemlis loader stopped" when a 500 comes back for movies.xml. Once the address is offered for correction this is no longer a stopping error, so the notification should carry the same specific wording the user sees. For a 500, that text is "The list of episodes could not be loaded".

The failure cases get their own texts. A refused connection names the host and port. A 404 says the server has no list at that address. An answer that is not a catalogue, such as an HTML page, says it is not a list of episodes. For the notification test, I need to pin down that a 500 still produces exactly two notifications in total and that the second one has the new summary. The window must still save its state when the address dialog is closed. The load-thread and window tests probably need matching updates for the new texts and the retry loop.